Several sources and tests no longer match the project's formatter. Some lines run past the column limit. Some aggregate case tables pack several fields onto one line, and wrapped argument lists are aligned by hand. Running the formatter or a format check over the tree therefore produces changes, which adds noise to unrelated reviews and makes a formatting gate fail. The wanted outcome is that these files match exactly what the formatter emits, with no change in behaviour: the same test cases, the same strings, and the same calls.

The start-up test file has table-driven tests. In `FoundingStopsAtTheFirstFailingStep` and `JoiningAlignsTheDataDirectoryWithTheLeader`, each `Case` entry is a braced initializer with several fields packed per line. Some entries sit on one or two lines, and some are split in arbitrary places. The `EXPECT_EQ` on `founded.error().kind()` with its `core::chain_text` message runs past the column limit. So does the `state_in_recovery` declaration. The `write_file` call that installs a fake `zeb_ctl` aligns its concatenated script literal under the second argument rather than the way the formatter would. None of this is wrong at runtime. It is just not what the formatter produces.

The cause is code written by hand and never passed through the formatter, or touched after its last run. The same drift appears in the library sources. Examples are the `create_backup_dir` error return, the `GRANT EXECUTE` format call, the `open_client` calls in `execute_rewind_grants` and `wait_for_replication`, and the `run_node` call in `init_leader`. The founding and joining test fixtures drift too. The fix should cover all of them together, so that one formatter run afterwards is a no-op.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would just drift again. I also considered wrapping the case tables in format-off markers to keep them compact. I'd rather not. Once an entry no longer fits on one line, the formatter puts each field on its own line. That makes the what/arrange/kind/ran fields easy to scan and keeps diffs to one field per line when a case changes. Entries that do fit, like "added, backup succeeds", collapse onto a single line. That is fine too.

The edge cases are all about keeping meaning intact. The fake `zeb_ctl` script is built from adjacent string literals. Reflowing must only move line breaks between literals and never split or join one. The resulting shell text, including the `status` exit code 3 branch, must stay byte-for-byte the same. The lambdas in the case tables need the same care: capture modes, bodies and the `FakeInstallation&` parameters must come through untouched. The order of fields in each `Case` must not shift. Those fields are the description, the arrange callback, the expected `Error::Kind` and the expected steps such as `"zeb_bootstrap", "zeb_ctl start"`. The multi-line "backup and rewind fail" lambda in `JoiningFailsBeforeStartingTheServer` should only gain a line break before it.

Beyond this file, the other sources and test fixtures need the same treatment in the same pass. A leftover file would make the format check keep failing. I should also check whether a formatter config already sits at the repository root and use it as is, rather than tweak settings to minimise churn.

No new test is needed, because behaviour does not change. The existing start-up, founding and joining tests should pass unchanged. That is the real check that no literal or lambda was altered. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That pins down the actual goal.